The work dialog gets stuck or misbehaves around the end of a task. Some task threads return without ever sending their last event, such as the sync's interface-error path. When that happens the dialog stays in its running state, keeps its timer going, and asks the cancel question on close. A retry or start click made after the last event, while the engine is still finishing, is silently lost. The patch-selection dialog can also open while a task runs, even though it changes the engine's patch data.

A cancelled experience pull also shows a needless failure box. The upload status text is not tracked for the timer.

Right now the dialog leaves the running state only when it handles a task's last event, through TaskEnded clearing taskRunning_. If the thread exits without that event, nothing tells the user-interface thread, so the dialog never finishes. There is also a gap between the last event and the thread returning. During that gap engine_->busy is still true, and a start click on ReTryButton or on the StatusButton's start action does nothing useful. So I need a real end signal from the thread. I'll have the engine call an end hook that posts WM_TASK_THREAD_ENDED to the window. The hook runs on the task thread, so it reads the HWND from an atomic window_. That member is declared before engine_, so it exists before the hook can fire. It is stored in InitWindow, and a post to a dead window is simply dropped.

On the user-interface side, threadsAlive_ counts task starts whose thread has not yet ended. OnTaskThreadEnded calls LeaveRunningState when the last event never came. After that it runs any click that DeferWhileFinishing stored in pendingClick_, and then refreshes the patch button. I keep deferral narrow: only when taskRunning_ is false and the engine is busy, so a click while a task truly runs is not kept. RunClick pulls the start actions out of OnClick so a kept click and a direct click go through the same path.

UpdatePatchButton disables WaitDownloadButton while work runs. The OnClick handler also refuses to open the dialog then, as a second guard. Cancelled() has to remember userCancelled_, because the pull clears the engine's flag before its last event; a user-cancelled pull whose item failed therefore gets no box. Tests should check that a first task ending without its event closes quietly. After a second task, the dialog should show finished with retry offered, the timer stopped and no question. A retry clicked during finishing should start its task only once the thread has ended.